Program options currently sit with the rendering code, and option handling is tied to how the window's controls behave rather than being a plain, testable model. Users also need a settings file whose keywords and value lines drive the same controls as clicking them. The option table's tests should cover only what the table itself guarantees.

Today the option-table test includes ProgramOptions from the render directory. It also checks behaviour that belongs to the window: a ZCountBox value of 150 being clamped to 100 "like the control", WhiteBack being set, and ZCountBox still reading 100 after a bad value. With the options moving under scene, and settings now read by running the controls' own handlers, that clamping lives in the main-window settings test, where ZONE COUNT 150 ends up as 100 in the spin box. So I am narrowing this test to the table's own contract and changing the include path.

That contract is small. GrayMap2 set to "1" picks Gray2. ColorMap1 set to "0" leaves the group unchanged, because an unchecked radio button does not reset its group. An unknown control name throws CorvaneError, and so does a non-numeric value such as "abc" for ZCountBox. I am renaming the test so it states this. Any other includes of the old render/ProgramOptions.h probably need the same fix, which I still need to look for.